When no note is held, the violin engine keeps rendering every sample of every string, bow and body stage at full cost. It should be able to fall asleep after a release once its output has settled. When a new note comes, it must sound exactly as if every sample had been rendered, with noise, vibrato and timing continuing unbroken.

At rest, the strings' bridge sum, the bow speed and the slipping engagement are all zero. In that state a full step() changes only a few things: the clock, the player noise lanes, the vibrato phase and the rosin noise held in bridgeMix. The engine's sleep check has to ignore those free-running parts while requiring the rest to hold still or stay at +0. So I'm moving the rosin state out of "bridge mix" into its own "rosin noise" part in visitState. I'm adding idle(n) to advance exactly those parts for n samples, feeding bridgeMix.mix zeros except for the grit term. Afterwards it sets slipNoiseCommon the way a sample would. Skipping the advance and reseeding on wake would break bit-exactness, so I'm not doing that.

One edge case needs care. With woodBowDrift voicing, the bow point drifts even on silent strings, so idle must re-pitch every string with the drifted beta. A test should render a silence in full and a silence slept through idle, play the same next note, and compare the output bit for bit. It should also check the drift voicing.